Several parts of the program's start and session handling fall short.

A silent start whose security logs a service account in by itself still expects a splash picture and a login, and should instead run its hooks with the enumerations already loaded, showing nothing. A main window restored to a place on a screen that is gone, or at a tiny default size, should come back on screen, usable and with its title bar reachable. The window shown after an idle lock should say the session was locked. Typing in any window should count as activity. The error for controls that never load should keep its exact wording.

The startup tests already cover a silent start without automatic login, where only BeforeRun and AfterRun run and a login window still comes. What has no test is a service-style account: a silent start where the Security object logs the Administrator in by itself. I want such a start to run BeforeRun, SilentRun and AfterRun in that order, open no login window, show no splash and no message, and still build the main form hidden. It should also leave the mouse pointer depth at zero. Such a start needs no splash picture, so the test deletes it first; today the missing picture ends the start, as the neighbouring test asserts for ordinary starts. To make the Security log in by itself I register a small subclass under "KV_SystemData.Security" whose AutoLogin sets CurrentUser and CurrentUserID and returns true. I put the stock class back right after run(), before the expectations, so a failed ASSERT does not leak the fake into later tests. SilentRun is the hook where real work happens, so the test also checks, from inside that hook, that the Boolean enumeration already has its two values.

The second gap is restoring the main window. UserSettings can hold a left of 150000 twips, far past any screen, and the stored size may be the 5000-twip default, which is too small for the form. I save that place under "StartupTests"/"App" in the normal window state and then check normalGeometry against the primary screen's available geometry. It has to lie inside that area, its top cannot be above the style's title bar height, and it has to be at least 11640 by 8580 twips, capped by the screen. I leave 40 pixels of slack on the height because a small screen minus frame and taskbar cannot be matched exactly, and I would rather not make the test depend on the window manager.

Third, after an idle lock the login window looks the same as at first start, so a user cannot tell why it came back. The lock should come with a notice whose text is the system string MessageSessionLocked. In the idle test I replace the plain password typing with a step that first reads the notice label from the form and then types the password. I also check that the text is not empty, so a missing string cannot pass by matching an empty label.

Fourth, only some input counts as activity right now, going by the comment and the mouse-event test nearby. A key press in any widget, even one that is not the main form, should reset the idle clock. So after the existing checks I send a key press to a separate QWidget between two 29-minute advances and expect no further login window. Without that key, the 58 minutes would be past the logout time that the earlier assertions imply. This probably needs an application-wide event filter instead of handlers on single widgets.

Last, the late-loading controls test only checks the start of the error text. The real message is the quoted text run straight into the last failure's description, with no separator. I pin the exact string so that nobody "fixes" the wording by accident; the source stays Common::prv_CheckLoadingControls.

The new includes follow from this: ObjectFactory for the registration, Twips, QGuiApplication and QScreen for geometry, and QStyle for the title bar metric.